The Lines helper in this urvo test fixture splits the program's output into tab-separated fields itself, using nested string streams. Other tests probably repeat the same parsing. The per-line field splitting should come from a shared test utility, so the test only keeps its own logic: take the five-field rows and key them by the file's base name.

Lines reads the output through an istringstream line by line. It splits each line on '\t' into a vector. When a row has exactly five fields, it stores the row in by_name under the last field's text after the final '/'. The splitting part is generic and is probably duplicated in sibling tests. I'm moving it into a shared header, text_match.h, where qorbtest::FieldsOfLines returns one field vector per line. The fixture then just loops over that result. With the stream code gone, the <sstream> include can go too.

The helper has to match getline's behaviour exactly, or the size check changes which rows are kept. A trailing tab adds no empty field, and a final line without a newline still counts. If a path has no '/', rfind returns npos, and npos + 1 is 0, so substr keeps the whole name. That stays as it is. A test of the helper should pin down those splitting cases.